Today, components that are not GUIComponent-derived ignore XML entirely. The base Component's ParseXML and WriteXML do nothing, so base attributes are neither read nor written. Any Component should round-trip its common base attributes through XML. Subclasses should get this by calling the base implementation.

Right now Component::ParseXML and Component::WriteXML have empty bodies. Only GUIComponent calls GUI::ParseBaseAttributes and GUI::WriteBaseAttributes itself. So a plain Component, or a subclass that isn't a GUIComponent, silently drops its base attributes on load and save. I'll have the base methods handle this. ParseXML and WriteXML each check for a null element and then delegate to the GUI helpers. That means Component needs to include the GUIComponent header where those helpers live. I could copy the helper calls into every subclass, but that is the duplication that causes the gap in the first place.

GUIComponent should then chain to GUI::Component::ParseXML and GUI::Component::WriteXML instead of calling the helpers directly, so base attributes are handled in one place. GUIComponent's own early null return stays. Since the base now tolerates a null element, GUIComponent::WriteXML can drop its guard. Other Component overrides probably need a look, to make sure they now call the base and don't apply attributes twice. A test should write a plain Component to XML and parse it back with base attributes intact. It should also check that a null element is a no-op and that GUIComponent behaviour is unchanged.